Running the same multi-row INSERT text several times has no test coverage. That covers repeated runs, runs interleaved with other statements, a run right after one that failed, and a run after the table's columns changed. Single-row writes are already covered. I want proof that every run stores exactly its own values: text, empty versus missing text, extreme doubles, 64-bit integers and dates, with nothing left over from an earlier or failed run. On SQLite, each value should also be stored with the same type a single-row write gives it. Data written in batches must not quietly pick up stale or converted values.

There is already a test, RepeatedWritesStoreEveryValueAndSurviveFailuresAndTableChanges, that runs one INSERT text over and over. It checks that every value lands, including after a failed run and after the table changes. Nothing does the same for a statement with several VALUES groups. Such a statement binds twice as many placeholders, and any reuse of prepared work keyed by its text is probably the riskiest case. Stale bindings from the previous run, a statement left half-bound by a failure, or one prepared against the old shape of the table would all show up here first. I want a test that pins this down whatever the execution layer does internally.

I'll create a Multi table with one column of each kind the application writes: VARCHAR(40), DOUBLE PRECISION, BIGINT and TIMESTAMP, plus an integer key. I'll prepare two texts, a two-row insert and a one-row insert, and alternate them inside one transaction. One run of the two-row text must fail. I'll pair a fresh row with key 1 again, expect EKeyViolation, and then run the same text at once with that fresh row and another. If the failed run left anything behind, row 4 would be missing, duplicated, or carry values from row 1. Next I'll ALTER TABLE to add a column and run the two-row text again. Any cached statement then has to cope with the new table shape. Committing after the failure works only if the layer recovers from a failed statement inside a transaction, as the existing single-row test probably already relies on.

The values need care, because each edge must catch a specific conversion. A non-ASCII string with a euro sign tests encoding. An empty string beside an all-NULL row tests that empty is kept distinct from missing. I check isNull on both sides, not only the string. A string of exactly 40 characters sits at the column size. For doubles I use 1e300, -1e-300, -0.0 and 0.1+0.2, which must come back exactly equal. For integers, 9007199254740993 is not representable as a double, so any detour through double would show. Minus the largest qint64 covers the other extreme. For dates I use a leap day at 23:59:58, a plain QDate, a midnight QDateTime and a NULL date. The seventh row passes the plain int 7 for the double and bigint columns.

Reading back, I loop over the six named rows and compare each column's nullness and value. For the date I go through the existing AsDate helper, so SQLite's text form and Postgres's native timestamp compare the same way. A count of 7 confirms that the failed run added nothing.

On SQLite only, I also check typeof for every row, joined with group_concat in Id order. A single-row write stores text, real, integer and text for these columns. The multi-row path must match. That includes the int 7 landing as real in the DOUBLE PRECISION column, the plain QDate being stored as text, and nulls staying null. Postgres has no such per-value type, so I skip this part there.

This file needs only the new test. I'll put it next to the single-row one, not fold it in, so a failure clearly points to the multi-row path.